When a test script runs without some capability (no panel view, no packet capture, no LCD, no MCU events, no link control, or no simulator), every script word that depends on it should be refused at parse time. The message should give the file and line, name the word, and say what it needs. For the simulator words it should name both ways to get one: --device DSKn:=sim or --sim-control. Words that need nothing should still parse normally. That way a script fails early and clearly instead of stopping partway through a run.

Today the parser keeps a kOps table of word, op, and argument counts. Probe availability is checked inside the per-kind helpers. parsePacketStep refuses with "'<word>' needs the panel's packets" when checkPacketPattern is missing. parseEventStep refuses with "'<word>' needs the MCU's events" when eventCount or eventAt is missing. Those two helpers also set step->ms to kDefaultExpectMs themselves. I still need to check how key, expect-view, expect-lcd, lcd-dump, link-pause, mcu and lcd-load behave with no probes. Since the checks are spread out, those words probably either fail differently or are not refused at all.

I want one place that knows, for each word, which probe it needs and what message to give. Then no helper has to repeat the check, and no word can be missed. So I'm replacing kOps with a table-driven dispatch that carries that requirement, plus a small Words alias for the argument vector. The per-helper checks and the default-timeout assignments come out of parsePacketStep and parseEventStep, so the default wait probably has to be set centrally too. I'll confirm that the timeouts still come out the same. The missing-probe check must run before any argument parsing. That is why a line like "expect-lcd a.png" reports the missing LCD, not a problem with its arguments.

The test builds ScriptProbes{} empty and goes through all eleven probe-bound words, one line each. It checks the exact text "s.txt:1: " plus the message, including the full simulator wording for mcu and lcd-load. It also checks the opposite case: a script of wait, down, up, tap, wait-shown, screenshot, expect-shown, expect-hidden and quit parses with no probes and gives nine steps.